When the target and source have different dimensions, the program prints a vague "test image and ref image should have same dimension" line and then a second, misleading "error: set metric error" line. The wanted output is one line that names both images and their dimensions, followed by exit status 1 and nothing else. The same single line should cover a mask, or an extra pair, whose dimension does not match its image.

Right now CheckImages returns KVR_AFFREG_PARSE_FAILED when the target and source differ in dimension. It does the same when a mask differs from its image or an extra pair differs from the target. The caller treats every non-OK, non-STOP result alike and adds "error: set metric error" before returning 1. That second line is wrong for these cases: the options parsed fine, and the images simply cannot be registered together. I could drop the generic line for every failure, but bad options still need it. So I am adding a third result, KVR_AFFREG_PARSE_REFUSED, valued -3, which returns 1 with no further line. I am also moving the dimension cases out of the FAILED comment so the enum comments stay accurate. The target/source message moves to kvr::ReportDimensionsDiffer so it can name both files and their dimensions.

The caller in kvraffreg_option needs a REFUSED check ahead of the generic branch. The parse test has to expect REFUSED and the new text; I am swapping the inputs so the target is the 4-D image. The status test should pin down three things: exit status 1, no "*** Registration" on stdout, and exactly one "error: " line.